Every line that Report writes to the console, the report file or a prompt is built as a new string. The reports are written line by line across many evaluations, so this allocation adds up. The output must stay byte-for-byte the same. Only the repeated allocation per line should go. This belongs with the wider effort to cut repeated work in hot paths.

Today write, console, file and prompt each call ftn_format, and it returns a fresh std::string for every line. write formats once and sends that text to both the console and, when storing(), to out_. file writes only to out_. prompt passes true for the prompt flag and then flushes console_. The formatting is right. The waste is a new allocation on every call. I will give Report a member buffer text_. A private format helper clears text_, calls ftn_format_to into it with the same template, arguments and prompt flag, and returns a const reference. The prompt flag defaults to false so the existing call sites change little. Reusing the buffer keeps its capacity, so after the first long line, later lines probably need no allocation at all.

The edge case is the lifetime of the reference. It is valid only until the next format call. Each public method uses the text right away and never formats twice, so this holds. to_console must not call back into format, and that needs a check. The header needs the declaration and the member. A test should check that write, console, file and prompt output is unchanged, including prompt text and long lines followed by short ones, so that no stale tail is left behind.